Several backward bridges each repeat the same pattern by hand. They run a backward pass inside a scoped block, copy the wanted gradients out before the record of the pass goes, and then export them. The two-input gradient helper is one of these. It should use the shared routine that does this, so that each gradient export can still hand over its storage and the pattern is not duplicated.

Today two_input_grads declares two optional tensors and opens a block. Inside it, it builds ad::backward over sum(mul(output, grad_output)), reads g1 and g2 with grads.get, and lets the Gradients record die at the end of the block so that export_tensor(std::move(...)) can take each gradient's storage. gradients_of already does exactly this: it runs the pass with an optional seed, collects an optional per leaf, and drops the record on return. It currently takes only an initializer_list, though, so the callers that build leaves at run time, vjp and the layer-context backward, cannot use it.

I'll switch gradients_of to a span of const Tensor* const and keep an inline initializer_list overload that forwards to it. Here I pass nullptr as the seed and {&first, &second}. I keep the kNoInputGradient check on either missing gradient. The product and its sum are temporaries of the call statement, so their values stay alive through the backward pass, which probably shows up in the require_graph_memory count. A test should check that both gradients match the old values, that the missing-gradient error is still raised, and that the export still takes the storage over without a copy.